Every header is included by its bare name, and all the code sits in the global namespace. With two programs and a shared platform layer in one tree, this invites name clashes and makes it hard to see where a dependency comes from. The engine benchmark should follow the same project-qualified include paths and namespace as the rest of the code.

This benchmark pulls in DisplayHandlers.h, Equation.h, GeneticOperators.h, MemoryDisplay.h and OptimiserBreedingRun.h by bare name and defines its helpers in an anonymous namespace at global scope. The sources it depends on are being moved under zolva/windows, zolva/expression, zolva/engine and tests/support, and their declarations are being wrapped in namespace zolva. Once that happens, the bare includes no longer resolve, and the unqualified names no longer find the zolva symbols. I take each include from its new location. Then I wrap the existing anonymous namespace, with its BENCHMARK registrations, inside namespace zolva, so the code keeps using short names such as Equation and DisplayHandlers.

BENCHMARK_MAIN has to stay outside the namespace. It defines main, and main must be global. The registrations still run from static initialisers inside the anonymous namespace, so nesting them under zolva leaves them registered. The bench names Engine/Run and Engine/Solve and their arguments stay as they are. The check is that the benchmark builds against the new include root and still lists both entries.